Exporting dictionaries has two problems. A destination inside the dictionary group folder is accepted, so the copies show up as new dictionaries or groups. Exported folders also end up with private permissions instead of the source's permissions. The export should refuse such destinations and keep the source's permissions.

Today exportOne copies the source into a staging folder beside the destination and renames it into place when complete. That folder is made private to the copy, so the finished dictionary folder keeps those restrictive permissions rather than the source's. I'll have the staging folder take the source's mode bits, read with stat and masked to 07777, before the rename. If that fails, it counts as a copy failure and the staging folder is removed, the same as when an entry fails to copy. Setting the mode only after the entries are copied keeps the folder private while it is being filled. The header comment for exportOne needs to mention the permissions.

The dialog already rejects a destination that lies inside one of the chosen sources. I'll add a second check for a destination that is the group folder itself or lies inside it. It should compare canonical paths with isSameOrInside, as the existing checks probably do, so a link leading into the group folder is caught too. When it fails, the dialog shows a message and stays open.

Tests should cover a destination that is the group folder, one nested in it, and one reached through a link. Another test should check that the exported folder's mode matches the source's.